The fleet history repository can be opened by two runs at once, and both write to it. It only stays owner-private if it was created that way. It also switches HEAD to main without complaint, even when it lands inside someone else's git repository on another branch. History should allow one writer at a time, keep its folder private to the owner every time it is opened for writing, and refuse any repository whose HEAD points elsewhere.

Today `History::open(folder, create)` opens the repository, or creates it when `create` is set. It then forces HEAD onto main with `git_repository_set_head` and checks the work tree out to the last commit. So a folder that already holds another history gets silently repointed, and its files get rewritten. Nothing stops two runs from doing this at the same time. Permissions are only tightened when the folder is created, so a folder made earlier with mode 755 stays readable by others even though it holds card records and the PIN.

I want to replace the bool with a `Mode` of Read or Write. Read skips all side effects, so someone can list versions or export while a run is writing. Write creates the repository when it is missing. It resets the folder and `.git` to owner-only on every open. It takes a non-blocking `flock` on a file inside `.git` and returns InUse if another process holds it. It keeps the descriptor in `lock_` and closes it in the destructor. I chose a flock over a marker file because it is released when the process dies. Rather than calling set_head, I read HEAD's symbolic target and return Invalid in both modes if it is not main. Callers and the push comment need updating too. Tests should cover: a second writer gets InUse while a reader still succeeds, a 755 folder ends up private, and a `master` repository is refused in both modes.